The chat room window has no way to display server notices or topic announcements. Notices should appear in the conversation with the sender marked distinctly from ordinary messages. A topic, whether just set by someone or reported on joining, should be announced in the same green system-line style. The topic text itself should keep its author's formatting rather than inheriting the green. Ordinary messages should also stay within the conversation's line limit.

Right now TframeChatFrame::ShowText is the only path into the conversation. It filters through FSession.Shows and builds a TConversationWriter over txtConversation with no line limit. I'll pass TframeText::ConversationLineLimit there. Then I'll add a notice display and a topic display, both writing through a writer with the same limit so the view can't grow without bound. Notices go through the same Shows filter as messages, so ignored senders stay hidden. They get an IRC-style "-Sender- " prefix via WriteLine instead of Write, because a notice shouldn't run the private CTCP handling that ShowText applies to other users' text. Topics aren't really from a sender, so the prefix is empty. An empty ChangedBy means the topic is being reported, not changed, and reads "The topic is: ".

The existing GreenLine helper prefixes colour code 3 and "*** ". Appending the topic directly would paint it green. Inserting a 0x0F reset character between the announcement and the topic ends the colour and leaves the author's own formatting intact. A test should check both announcement wordings, that the reset sits between announcement and topic, that notices respect Shows, and that lines are trimmed at the limit. The frame's header and the callers that route notices and topics here still need updating.